The main view struggles with very large trees, such as 10,000 projects of 10 todos each. Pressing End should select the last todo and scroll so that it is actually drawn on screen. The tests that drive the amount dialog's "to" selector must keep working with the main view's new tree widget.

The helper that answers the amount dialog finds the "to" window by name. It dynamic_casts that window to wxTreeCtrl, then selects the node that WindowTest::NodeShowing returns under the selector's root. Now the main view is becoming a VirtualTree, and WindowTest::Tree and NodeShowing take VirtualTree instead of wxTreeCtrl. That means a wxTreeCtrl reference no longer fits NodeShowing's signature. Also, if the dialog's selector is built on the same control, the cast would quietly give null, and the amount would be accepted with no destination chosen.

So I switch the cast to VirtualTree and keep the same calls: SelectItem, GetRootItem and NodeShowing. I rewrap the long line. I still need to check that the dialog really builds its "to" selector as a VirtualTree. A test that picks a target in the dialog should confirm the transfer lands on that item.